Exporting many reviews is slower and more memory-hungry than it should be. Whenever the cache left out a review's long finding texts, the export copies the whole review just to put them back. The export should read those texts from the record without copying the review, and keep reusing its read buffers across reviews.

Today `ReviewRowText::write` calls `QevFindingBodies::whole(held)` and writes from `*whole.review`. When the bodies were left out, that builds a full review: it reads the record and moves detail, evidence, disproof and fix into it through `takeBodies`. An export walks many reviews and only needs those four texts per finding, so each of those copies is wasted. I will add a `readAgain` entry point next to `whole()`. It fills a caller-owned vector of `QevFindingTexts`, one per finding in seat order, and takes a `bytes` string whose storage persists between calls. The exporter keeps both as members and indexes the texts with a running finding counter, falling back to the item's own text when the answer is not `readAgain`. The header now needs `<string>`, `<vector>` and the record reader include.

I also want each file read once, not stamped by path separately from the read. So the shared `recordBytes` opens a handle, compares `fstat` with the noted stamp before and after `QevSafeRead::handleInto`, and answers `changed` when the file is absent or is not a regular file. Tests should pin down several cases. A changed record yields empty texts and the left-out bodies. A mismatch in finding count or order must never misplace texts, and I still need to check where that comparison now lives. Buffers reused across reviews must not leak texts from one review into the next.